The daemon turns errno values into error text in several places, and each place does it separately. The child-process code has its own private helper. Other daemon code calls std::system_category().message inline. Because of this, error messages from spawning, waiting on and killing children can drift from the wording used elsewhere, and any change to how OS errors are rendered has to be made in many places. I want every errno-to-text conversion in the child-process code to go through the project's shared helper, so messages stay consistent and there is one place to adjust.

Today the child-process file defines a local os_error(int) in its anonymous namespace. It just returns std::system_category().message(err). It is used for the wait errors in reap, where the message is "wait: " plus the text, both for a stored wait_errno and for a failing waitpid. It is also used for the errno values returned by the three plan calls for stdin, stdout and stderr, for posix_spawn_file_actions_addclosefrom_np, for the posix_spawn/posix_spawnp return code, and for a failed ::kill in Child::kill.

Elsewhere in the daemon the same conversion is being moved onto errno_text from common/files.hpp. The private-home check now uses it instead of calling system_category directly. Keeping a private duplicate here would defeat that, so I drop os_error and include common/files.hpp. I keep every call site as it is otherwise: the "wait: " prefix stays, and so do the places that pass the returned error code (the plan result, the posix_spawn rc) rather than errno. The posix_spawn family returns the error and does not set errno, so it has to be passed explicitly. Converting those sites to read errno would be a real bug.

I do not introduce a second local wrapper or a different signature. errno_text has to accept a plain int error code just as os_error did, so every site is a rename. The name has to resolve inside quavermix::daemon. Whether errno_text sits in the enclosing quavermix namespace or needs qualification still needs a look in the header. If it lives in a sibling namespace, the build will tell me.

Edge cases: in reap, the waitpid branch reads errno right after the EINTR retry loop, and nothing in between can clobber it, so behaviour is unchanged. In kill, errno is read immediately after ::kill. If errno_text formats differently from system_category().message, for example by adding the numeric code, these messages will change slightly. That is the intended consistency, but any test that matches exact text may need updating.

For tests, I would pin down the following. Spawning a nonexistent program yields an error whose text equals errno_text(ENOENT). An unsupported stdio plan surfaces errno_text(EINVAL). Killing a child that has already been reaped still returns ok. Comparing against errno_text rather than a literal string keeps the tests tied to the shared helper.